The version and config logic that setup uses (parsing version texts, reading the package config, probing the registry records, the WOW64 check, the installer-name rules) sits in the global namespace. The checking tool, its report writers, the probe tests and the fuzzers include it next to their own helpers. That makes it hard to see which names are setup's own rules and which belong to the checker, and it invites name clashes as both sides grow. Setup's shared rules should be grouped under a namespace of their own, with every caller naming them explicitly. Behaviour must not change.

The package check calls setup's rules by bare name. CheckPackage builds the config path from kConfigFileName, opens a PackageConfig, reads kClientSection and kDriverSection under kVersionKey and kClientSection under kInstallerKey, and runs ParseVersion, InstallerNameProblem and InstallerNameRefusal. Finish uses MachineIsOlder, ClientVersionLine and DriverVersionLine. The deciders call ProbeClientVersion, ProbeDriverVersion, IsWow64 and ReadSystemVersionValue. ReadExportVersion uses kVersionValueName and CutAtFirstZero, and ReadRecordedText matches against kFerrolinkKey, kDriverInstallationKey and kDriverMsmKey. Mixed in with these are the checker's own helpers, such as RecordAt, Finish, ReadUnasked, ReadOtherViews, ReadExportVersion and ReadRecordedText, and nothing in the source shows which is which.

The root cause is that setup's logic has no namespace while the checking code already has one (check, with formats beside it). I am moving setup's declarations into a logic namespace. That will break every unqualified use in this file, so the fix here is to qualify each one as logic::.

I could add a using-directive at the top of the file, or a few using-declarations, and the code would compile with far fewer edits. That would throw away the reason for the change. The point is that a reader of CheckPackage or DecideFromThisMachine can see at each call whether a rule belongs to setup or to the checker. Explicit qualification does that. It costs longer lines, so the installer initializer in CheckPackage gets wrapped. Qualifying also covers types, not only calls: ReadUnasked and ReadOtherViews take a logic::VersionReader, and RecordAt returns a logic::VersionRecord.

There are a few edge cases. The checker's own reader callbacks, ReadExportVersion and ReadRecordedText, stay unqualified because they live in the checker's unnamed namespace. They are still passed where a logic::VersionReader is expected, and their signatures match the reader type. In ReadOtherViews the access flip compares against logic::kAccessRead64 and chooses between logic::kAccessRead and logic::kAccessRead64; that logic stays as it is, only spelled with the namespace. formats::FindNamedValue and formats::ViewPath are already qualified, and nothing changes about them. Whether any of setup's names depend on argument-dependent lookup somewhere still needs a look; a strict compile will show it.

Other code has to follow. The report header's Decision struct holds logic::ClientProbe, logic::DriverProbe and logic::VersionRecord. The RecordAt declaration there must match the definition here exactly. The text and JSON report writers use VersionRecord and ParseVersion and need the same treatment. The two fuzzers call ParseVersion, InstallerNameProblem and InstallerNameRefusal. The probe tests call GetLocalFLVersion, GetLocalDriverVersion, ReadVersionValue, IsWow64 and the kAccess constants. Setup's own sources probably need their definitions wrapped and their internal uses checked.

Because this is a pure rename, the thing to pin down is that nothing behaves differently. The existing probe tests already cover the points that matter. These include a key without a value against an absent key, the report of which record and text decided, and the simulated 32-bit Windows with one view. Those tests should build and pass unchanged apart from qualification. Both fuzzers should build. The checker's text and JSON reports for a given package folder and registry export should come out the same as they do today. The compiler does most of the work: any bare use I miss fails to build rather than silently binding to something else.